Two small switch helpers that map line-end modes to break bytes and display names keep each case label and its return on one line. That clashes with the multi-line case style used elsewhere and shows up as churn whenever a formatter runs. It should be reflowed with no change in behavior.

Both LineBreakBytes and LineEndName switch on an int mode. LINE_END_LFCR and LINE_END_LF each get their own case, and the default branch covers CR LF, or "CRLF" for the name. That default matters because the comment promises that an unknown mode gives CR LF. Right now every case label and its return sit on one line. This is a style problem, not a logic problem: the layout probably doesn't match the project's formatter settings, so any reformat run rewrites these lines and adds noise to unrelated changes.

I'll put each return on its own indented line under its label. I'll leave the cases, their order, the returned strings and the default fallback as they are, and I won't add a table lookup or any other restructuring, because that would change more than the layout. Nothing else needs to change. Existing tests, or a quick compile-time check, should still confirm that each mode, including an out-of-range value, maps to the same bytes and name as before.